Closing the main form saves each setting to the settings file one at a time. A close cut short by a kill or a full disk can leave a mix of old and new values. A read-only settings folder also causes trouble on every close. Settings should land all together or not at all, with one report per failed close.

Right now FormClose calls ini.writeInt separately for the form position, fileindex, the toolbar's left and top, and the rest. Each write probably replaces the whole file on its own. So the file passes through many states, and dying partway leaves some of this run's values beside the last run's. When the file cannot be written, the first refused write probably raises and the rest never run.

I'd rather gather the writes than rewrite FormClose to build one in-memory blob. I'll open a SettingsWriteBatch on ini before the first write and call commit after the last, so the existing write calls stay as they are. A batch that is never committed must be dropped. Later writes must then reach the file directly again. writeListFile still runs separately afterwards. Tests should pin down the following. Nothing reaches disk before commit. After commit the file holds the new values. A batch that is dropped leaves the values unchanged. A refused commit raises AppError and keeps the old file. With a read-only directory, the program still starts, and each close gives exactly one message and leaves no temporary files.